The linked-path follower benchmark is unrepresentative. In the timed loop the follower only ever sees the detector levels and never gets the detector's RMS state the way the engine supplies it. It therefore exercises only part of its behaviour, such as attack but not release, and the timings mislead. The benchmark should drive the follower as the engine does.

Right now the benchmark precomputes one value per demo-groove sample by running detectLevel on detectorPath and storing the result in levels. The timed loop then calls followerStep on a separate FollowerState, path, feeding it levels[n], the sample and the input. The RMS that detectLevel accumulates in detectorPath.rmsState never reaches path. So path.rmsState holds whatever followerStep leaves in it, when the engine would hand it the detector's value. The comment I'm adding says the follower reads that RMS in order to release as well as attack. Without it, the measured branch mix probably differs from real use.

I'll record detectorPath.rmsState into a second vector, rmsLevels, in the same precompute loop. Before each followerStep I'll write the matching entry into path.rmsState. That keeps the detector cost out of the timed region. Running detectLevel inside the loop would time the wrong thing. Indexing stays in step with levels through the same n, which wraps modulo length. I still need to check that followerStep actually reads rmsState, so the assignment isn't dead.